The test sources do not follow one formatting style. Some class declarations put the opening brace on its own line, and others keep it on the class line. Continuation lines are aligned under the opening parenthesis, which makes long calls drift far to the right and reflow badly when a name changes length. Trailing comments are padded into columns. I want the test files, starting with the database-layer tests, reformatted to the project's configured style. This is formatting only and must not change behaviour, so that later changes show only real edits.

At present tst_Database opens its class body on a separate line after the class name. Wrapped arguments are aligned with the opening parenthesis of the call. That is how the long Call(...) constructions look, with their Value::text, Value::date and Value::money lists, and the same holds for the c.exec and c.select calls inside registerTestProcedures and the QCOMPARE in quotesAreData. Because of this, a wrapped list often starts near column sixty. Its elements then break in awkward places, and some statements run past the line limit entirely, such as the two INSERT calls in closedSetReopens and the "no arguments" row in callText_data.

The cause is a formatter configuration that no longer matches how the code was written. The other test files I am touching have the same pattern, including tst_Schema, tst_CompanyProcedures and the tst_clsPortiva script helpers. So the fix is to run the configured formatter over the test sources rather than hand-edit one file. The style I am applying is attached class braces and a fixed one-level continuation indent instead of alignment to the open parenthesis. It also uses a single space before trailing comments in place of column padding, as in the Shown struct and the numberSeries_data column comments.

I could tweak only the lines that overflow, but that would leave two indentation conventions mixed in the same file. The next automatic reformat would then churn everything anyway. Applying the style wholesale now costs one noisy change and makes every later change in these files minimal. I will keep function definitions with their brace on the next line, because the formatter leaves those alone. Only class and struct declarations change brace placement.

There are a few cases to check by eye. The first is string literals that are concatenated across lines, such as the multi-part SQL in registerTestProcedures. The adjacent literals must stay adjacent, and no text may be split or merged inside a literal. The second is the streamed QTest::newRow rows, where the formatter now breaks in a different place. In "numbers bare" the initializer list wraps inside the Call and the expected text follows the closing parenthesis. I need to confirm that the expected string is still "sp_X 1234.50,-3,2.5,1,NULL" and that the value list is unchanged in order and content. The third is the range-for in tst_Schema::seedRows, whose continuation indent changes. The loop body must still be just the abbreviations line.

Nothing outside whitespace and line breaks should differ. No identifiers, literals, argument orders or comments change. Because the lists are large, as with kRecordColumns, I will compare token streams with whitespace ignored instead of reading by eye. A whitespace-insensitive comparison of each file before and after the reformat should come out empty.

For verification, the existing suites are the check, with no new tests needed. tst_Database, tst_Schema, tst_CompanyProcedures and tst_clsPortiva should build and pass exactly as before on every engine they are parameterised over. The formatter run in check mode should then report these files as clean, so a later run makes no further edits.